The directory grid for individual and group entries lists each entry's number, name and MMSI, but nothing says what kind of MMSI it is. A user cannot spot a misclassified or odd MMSI without opening every entry. The grid should show each entry's MMSI kind at a glance.

DirectoryGridPage::Fill builds a three-column GridList: "No.", the station or group name, and "MMSI". The Cell lambda handles columns 0 and 1 and sends everything else to the default branch, which returns MmsiColumnText(entry.Mmsid). I want to add a "Kind" column after the MMSI. That default would then answer the new column with the MMSI text too, so the MMSI needs its own explicit case 2, and the default becomes the kind. A width of 2500, the same as the name column, should be enough for a kind description.

The classification itself lives in the shared MmsiMarks header, which the entry page's label and the tree marks also use. I call KindCell with directory_ so the grid and the entry page describe an MMSI the same way. Disabled slots get an empty cell, checked through entry.Enable, so unused rows stay blank. The Mmsid already holds the stored form, so the grid does not need to add the leading "0" of a group MMSI the way the entry page does. A test should check the header and width of the fourth column, that column 2 still shows the MMSI text, that an enabled entry shows its kind, and that a disabled one shows an empty cell.